The test that checks damaged or foreign dBase files covers padding after the records in two separate places. The case of an end mark followed by a block of NUL padding has its own hand-written block against its own file. The two NUL-padding variants share a loop. This duplicates the open, add-a-record and read-back steps, and the cases can drift apart. I want every padding shape checked the same way in one place: the table opens, takes a new record and reads back correctly.

Today the test builds BLOCO.DBF as the full TEXTO.DBF plus 64 NUL bytes. It opens that file keyset/optimistic, expects "(no error)" and the PVM column a, b, c. It then adds a record with CLTAT "4" and PVM "d" and reopens to expect a, b, c, d. Just after that, a loop writes NULOS.DBF as the records without the trailing byte plus one of two tails: 165 NULs, or 165 NULs followed by 0x1A. Each tail goes through the same open-and-check steps. The BLOCO case is one more tail of the same kind, so the separate block only repeats that work.

I fold it into the loop as a third tail: '\x1A' followed by 64 NULs, added to the same records prefix. This assumes the byte the loop strips from TEXTO.DBF is the end mark. If it is, the bytes written match what BLOCO.DBF held, so the case keeps its meaning: padding after the end mark must not count as a record. I also merge the two comments into one. It says that padding after the mark, and NUL padding without the mark or before it, all leave the table readable and writable.

I still need to check that the loop body does everything the BLOCO block did. It must expect no error, read a, b, c, add the "d" record and read a, b, c, d back from a fresh Recordset. Since NULOS.DBF is rewritten on every pass, each tail starts from the three original records. Under the new ordering the end-mark case runs first.